The test that checks an upgrade keeps only images the loader can start assumes a Wine prefix. It builds the image folder as drive_c/images under the prefix and runs each file through a Wine-style path with a POSIX redirect. It should also run on Windows, where images are started natively and no such layout or redirect exists.

Right now the test places the crafted executables under prefix_->Path()/drive_c/images. It then launches each one with prefix_->Run, passing a hand-quoted 'C:\images\N.exe' and appending " </dev/null". That works only under Wine: on Windows there is no drive_c directory and no /dev/null, and the single quotes are shell syntax that cmd will not strip. So the folder has to be chosen per platform. On Windows it is prefix_->Path() + "\\images". Elsewhere it stays C:\images, and I ask the prefix to map it to a host path through LocalPath instead of hardcoding drive_c.

Quoting goes through CommandArgument rather than literal quotes, so each platform quotes the argument its own way. The stdin redirect stays non-Windows only, because Wine must not read the tests' input; on Windows the redirect is an empty string. The failure message now talks about the loader rather than Wine. LocalPath and CommandArgument probably need a look to confirm they map and quote correctly on both platforms. The test should still pin down that every row's image the host takes starts with exit code 0, and that ExpectPong succeeds afterward.